In the Open / Save As dialog, the name box does not take what is typed as one name. A name holding a quote, such as my"a, or wildcard characters that match an actual file, such as a[*]b.squ or wh?t, is mishandled or turned into a filter instead of being opened or saved. Typing ~/ paths should also work as a player expects. The name box should hold exactly one name. A wildcard should filter the list only when it sits in the last part of a name that names no file.

Today FileDialog's accept() seems to hand any text with a wildcard straight to filterBy(const QString&) as a pattern, so a file that really is called a[*]b.squ or wh?t.puz can never be opened. QFileDialog probably also splits text on quotes into several names, which breaks my"a. My plan is to read the name box directly through a nameBox() accessor. typedPath() will turn its text into a single path relative to the folder shown, which also covers ~ and subfolders like a[*]b/lit. folderPicked() will treat a path naming a folder as navigation, and followNameBox() will handle moving there. filterBy will take a QFileInfo, so only the last component is used as the pattern, and only when nothing exists at that path.

I still need to check how this interacts with the default-extension rule. Names like a" and my"sub must still get .squ. The tests should pin down: quoted names; literal bracket and ? names opened as files; a bracketed folder used as a path part; ~/set.hng resolving with HOME set; and a wildcard filtering the list, including a file named wh?t"b.txt.